The default face has several faults that need fixing and pinning down with tests. A press on the groove list's scroll bar can choose a groove instead of just scrolling. A session or preset saved while a groove played starts sound as soon as it loads. A host state holding an unreadable value gives no "damaged" warning. The struck pad's note is hard to read on its orange. A master dial at 100 % looks like a closed ring. Without a kit, the face logs script errors. A load must never start sound by itself, and each fix should hold in later runs.

The face test fixture cannot see most of what these faults involve. It builds cQuilloInstance with a null host, so it never observes the edit gestures the instance sends. roll() pushes buffers through process() and discards the output. shown() returns the drawn texts but not their colours. I can't assert "no sound", "no gesture" or "readable colour" until the fixture can observe each one. So I'll extend the fixture first, then write one test per fault.

For the host side I'll add a small iHost that records begin, set and end as strings like "begin 25", "set 25 0" and "end 25". I'll pass its address to the instance, which makes gestures comparable as a plain vector. roll() will return the peak of the main pair, channels 0 and 1, over every buffer. That fits better than the existing peaks helper, because roll already advances the host transport, and the load-then-start case needs the transport to move. shown() gets an optional colours flag that defaults to false, so existing callers stay byte-for-byte the same. The Lua snippet appends "#RRGGBB" from the primitive's colour field. I'll also add modelValue() so tests can read store values such as Groove_Play by name.

The load test is the important one. The state is saved with Groove_On and Groove_Play both "1". Loading it twice under a stopped transport must produce a peak of exactly zero both times, because a repeated load is an easy way to slip past a one-shot guard. Groove_Play must read 0 while parameter 25 stays at 1, and the Play/Stop area's pixels must match the stopped look. After that, the face's Play must produce sound and send the host no gesture. Stop must send exactly begin, set to 0, and end on 25. The last case is a load while stopped followed by the host transport starting, which must play the groove. How the instance and the script achieve this still needs a look on their side. The test only fixes the observable contract.

The damaged-value test sets MasterVolume to "abc". Parameter 0 must fall back to 1.0, the preset field must say "damaged", and loading a sound state must clear it. For the pad, I'll compute WCAG relative luminance of the note's colour against 0xE8A33D and require a contrast of at least 4.5. For the dial, I'll sample points at radius 37 around (70, 150). At value 1 the points at -90, 0 and 130 degrees must be lit and 180 dark. At 0.5, -90 is lit and 90 is not. At 0, neither -90 nor 0 is lit. Without a kit, I'll capture the log through boot, paints and a tick, and forbid lines containing "Lua Callstack" or "Groove_". The scroll bar test checks the header text "1-8 of 11" and "4-11 of 11" through a thumb press, a track page and a drag, with no groove chosen until a row beside the bar is clicked.

These fixes change the face's pixels, so the pinned default-face CRCs in the guisnap and edithost tests need updating. The edithost colour count becomes 221. A guisnap test for a long preset name cut with "..." to its 224-pixel field also belongs with this work. So does one that saves a preset while Bossa plays, stops, moves to the next preset, and still expects On 1, Play 0.

Each test that depends on the built kit skips when the drum samples are missing, so builds without samples still run. The scroll bar, load and damaged-value tests end by asserting that no alerts were raised.